ginrei-cli can build start orders and print reports, but spectators and officials cannot follow live results unless they stand at the scoring machine. Users want a `serve FOLDER --port PORT` command that shows an event folder's live results to browsers on the local network, read-only, without interfering with the scoring.

The entry point dispatches on the first argument to handlers in ginrei::cli such as runMakeDemo and runRun2. Any other word falls through to the "unknown command" message and exit code 2. kHelp lists each command with a one-line description, and some entries point to per-command help, as print does. Adding serve means one more branch that calls a runServe(args) declared alongside the others, plus a two-line entry in kHelp giving the usage and pointing at `ginrei-cli serve --help`. The HTTP server itself belongs in its own source file, not in main.

The help text says that commands which write take the folder's lock, ginrei.lock. Serve only reads, so it probably should not take the lock. Otherwise it would block the scoring program that is the writer. The help entry says "read-only" so users know this. Tests should check that `serve` dispatches to the new handler and no longer gets exit code 2, that the help text lists it, and that a missing or invalid --port is rejected inside runServe.